The parameterized loader tests are reported by index only, as Loader/ShippedSets.HeaderCountsAndExactLength/0, /1 and so on. When one fails, you have to count entries in the table to learn which set or corruption broke. Test names should say which shipped set or which corruption case they run.

Today ShippedSets and LoaderRefuses are instantiated from kShipped and kCorruptions with gtest's default name generator, which numbers the cases. Each Shipped entry already carries a set name, and each Corruption entry carries a description in what. That text is exactly what a reader wants in the test name. The same problem runs through the other parameterized suites, in deal, expression, saved-game, assembler and game tests. So I would rather have one shared helper header than a lambda in every file. The helper takes a pointer to the member holding the name text, so each suite only names the field it wants.

Names must be valid gtest identifiers: alphanumerics and underscore, no spaces or punctuation. The what strings are free prose, so the helper has to clean them. It must also yield distinct names, because gtest rejects duplicates. A test should check that these suites register with readable, unique names. The assertions themselves stay the same.